When the PulseAudio sink never plays, for instance because the user suspended it or it is stuck, the sound player freezes the program. A synchronous sound blocks the caller indefinitely, and destroying the player can hang too. A synchronous call should wait no longer than its sound lasts plus a small margin. Tearing the player down should return quickly even while sounds are still pending on a dead sink.

Today the player keeps a single worker thread fed through a mutex, a condition variable and an optional next path. An atomic flag silences the worker's current sound. Synchronous sounds probably play on the caller's own thread through play(). If the sink is suspended, the stream never drains, so playSync never returns. The worker also never finishes its current sound, so joining it in the destructor blocks as well. A cancel flag the worker checks does not help when the PulseAudio call itself is what waits. I can't rely on interrupting the playback, so I give every sound its own thread and hold it as a shared SoundJob that I can silence and abandon. playSync waits on its job with a deadline of the sound's length plus a little more. A later call, or destruction, silences all recorded jobs through silenceAll and returns without joining. Because a job is shared, a detached thread still owns its state after the player is gone. Calls come from one thread, so m_jobs needs no lock.

The test suspends the null sink with pactl. It checks that playSync of a one-second file returns after at least 1000 ms but before 3000. It then checks that resetting the player while a long sound is pending takes under 400 ms. Afterwards it resumes the sink and gives the abandoned sounds time to end.